With the diary open on the main menu, the mouse wheel scrolls its table of runs only when the pointer is over the table. Anywhere else on the menu the wheel does not move it, even though the menu already hides the cursor and parks it over the diary while the wheel turns. The wheel should scroll the diary's table wherever the pointer is, and a window-level test should prove it works with real wheel input.

To test this end to end, the window test has to turn the wheel the way a user would, through the X server. The test-support header can already send a key, a left-button press or release, and a pointer move. The button sender hard-codes Button1. X reports one wheel notch as a press and release of button 4 (away from the user) or button 5 (towards the user). So I generalise the sender into one that takes the button number. The left-button helper becomes a thin wrapper over it, which keeps every existing caller working. A wheel-step helper then sends the press and the release of Button5 or Button4 at the given position.

The header's opening comment lists what input it covers, so it should mention the wheel too. The window test can then open the diary with thirty entries and move the pointer to an empty spot left of and below the table, asserting that x is less than the table's left edge. It sends ten downward steps and then checks two things: the table's scroll top rose above zero, and more than 100 pixels changed inside the table's box. The menu logic needs care elsewhere. When the pointer is already over the table, the document library scrolls it, and the menu must not scroll it a second time. The unit test should pin that each step moves the table exactly one scroll step, both over the table and away from it.